Several vfhost tests expect libav's own error wording word for word, for example "Invalid data found when processing input", the experimental-encoder notice for avui, and "Unable to parse option value". That wording belongs to libav, not to vfhost, and it can change between libav builds and versions, which breaks the tests even when vfhost behaves correctly. The tests should still check vfhost's part of each message: which file or option failed, that the error is one clear line, and that a reason follows. They should not depend on libav's exact words.

In the bad-video table, the NotAVideo and ExperimentalEncoder cases give the whole expected message, including libav's reason in parentheses. The failure test checks it with a find on the first line. In EncoderOptionsReachTheEncoder, the crf=abc case is compared to run.err with EXPECT_EQ, including the "(Invalid argument: Unable to parse option value "abc")" part. So a libav that words these reasons differently fails the tests, even though vfhost's part is unchanged. The damage and sequence tests have the same problem: they pin "Invalid data found when processing input" and a "CRC mismatch in chunk" tail.

There is already a convention for this. A message that ends in ": " means libav's reason follows, and NamesWhereWithAReason probably checks that some reason text is there after that prefix. I want to extend the convention, not create a second one. An expected message that ends in "(" also means the reason follows, in libav's words. So NotAVideo becomes "@notes.txt: not a picture or a video libav can read (", and ExperimentalEncoder becomes "cannot open the avui encoder for @out.mov (". The check that calls NamesWhereWithAReason must also accept a trailing '(' as well as ": ". The damage table's comment and its matching condition need the same change. Its CutJpeg and SequenceWithACutJpeg cases shrink to just "vfhost: @file: ". The sequence test asks for the "vfhost: <in_0003.png>: " prefix, exactly one newline at the end, and a reason.

The encoder-option loop compares whole outputs, so a cut-off message cannot go through EXPECT_EQ. When the expected text ends in '(', I check three things instead. Standard error is a single line, counted with Lines. It begins with the expected text, using rfind at position 0. NamesWhereWithAReason accepts it. The other cases, such as the unknown "crf" option on mpeg4 and the KEY=VALUE usage error, are fully vfhost's wording, so they keep the exact comparison, trailing newline included. I considered matching libav's reason against a short list of known phrasings, but that list would go stale just like the current strings.

The tests should still pin down the exit status, the named file or option, the vfhost-worded lead-in, a single line, a non-empty reason after the cut point, and that no partial output is left behind. Those checks stay in place. The missing-file case in the sequence test probably needs a look to confirm it does not also depend on libav's wording.